The KRV rig models are spelled out in several places that must agree by hand. The panel's model selection keeps its own table of QRP, W1AW, CHU and WWV frequencies. The simulator and the command line each repeat the names "KRV-80, KRV-40, KRV-30, KRV-20" in help and error text and look up start frequencies separately. Adding or correcting a model means editing every copy, and a missed copy leaves the panel, the simulated rig and the command line quietly disagreeing. I want every part to read the models from one shared source.

Today `KRV_Click` takes the selected list text and walks a file-local `models` array, matching on the name. On a match it writes the QRP frequency into `Text1` and `Text3` and sets the W1AW, CHU, WWV and QRP presets. It also hardcodes `tune_high = 25000` and `tune_low = 540`. Separately, the command line checks names through `rigModelStartHz` and carries the model list as literal strings in its help and refusal messages. Nothing ties these copies together, which is the real problem.

I will move the table into a shared rules module. It exposes a model record and a lookup by name that returns a pointer, or null for an unknown name. It also gives a way to list the names so the help text can build itself. The panel's click handler then becomes a lookup followed by assignments. It returns early on null, just as the old loop fell through when nothing matched. I am also putting the tuning limits into the record rather than leaving 25000 and 540 in the panel. The shared table should carry those values for every model so behaviour is unchanged. The note about CHU and WWV lying 0.8 kHz off the whole-kHz station frequencies should probably travel with the table. The simulator's start frequency should come from the same record in Hz, not from a parallel function. Whatever fills the `KRV` list widget in `setupPanel` still needs a look, so its names match the shared table exactly.

Tests should check three things. Each listed name finds a record whose values match what the panel set before, including the 25000 and 540 limits. An unknown name yields null and leaves the panel's presets untouched. The Hz start frequency equals the kHz QRP value scaled.